The flattened bin statistics used for k-means seeding are currently built as one heap-allocated vector per bin, so memory and allocation count grow with the number of bins. Finely discretized features can produce very many bins. The flattened form should be a single contiguous array with a known row count and per-row access. Seeding should accept that form directly.

Today `flattenBinStatistics` returns a `FlattenedBinRows` that holds `width` and `rows`, a vector of vectors. Every bin's outputs are concatenated into its own row and zero-padded to the longest row. `seedAssignmentByKMeans` takes `width` and `rows` as separate arguments. The search caller only builds this lazily for k-means seeding, but it still costs one allocation per bin. I want one contiguous `values` buffer of `rowCount * width` doubles, row-major. A `row(i)` accessor should give a pointer-like view into it. Seeding will then take the whole struct instead of its pieces.

Passing the struct keeps the layout private to the flattener and the seeder. Passing a raw pointer and count would spread the layout into every caller. Both call sites need updating: the search code and the test helper. The flattening test should check `width` at 5 and `rowCount` at 4. It should compare the flat `values`, including the all-zero row for the empty bin and the padding, and it should read `row(3)[0]` to pin the accessor's offset. Empty input should still give width 0.